When GStreamer lacks the elements the player is built from, pressing Play ends the program inside Qt. When a film needs a decoder or demuxer the system lacks, playback is half-broken: silent, or sound over black. Instead, the user should get a message naming what is missing.

Today the engine interface has one way to report a problem: `failed` with the engine's own words. The entry point, `CreatePlayerEngine`, takes only the events and must return an engine. So a system missing core elements has no way to say so at creation time. It crashes in Qt instead. A missing decoder for one stream is also not reported. The engine simply plays whatever streams it can. I'll change the entry point to take a `QStringList *missing` and let it return null with the missing element names filled in. That keeps it one exported C function rather than adding a second probe call. I'll also add an `undecodable` event carrying GStreamer's own description, such as "JPEG decoder", and have the engine stop rather than play half a film.

The engine implementation, the linked-engine declaration and the test's extern declaration all need the new signature. In the `Wmp` wrapper, a null engine becomes a remembered `ElementsMissing` failure, since plug-ins won't appear while the program runs, and `undecodable` maps to `NoDecoder`. Tests should run child processes with a limited plug-in set and cover these cases:
- no plug-ins at all, with the full element list named;
- no audio sink;
- no JPEG decoder;
- no AVI demuxer.

In each case the program should exit cleanly, show exactly one message, and not crash.